Giving back room in a ByteBuffer shrinks its block in place. The allocator then never sees a large block freed, so every later large allocation in the process lands on fresh pages and page-faults, including the host application's own. Shrinking should not cost the whole process this.

Today SetCapacity hands every nonzero capacity change to realloc, whether the buffer grows or shrinks. A shrink of a large block is most likely done in place, by the kernel shortening the mapping. The allocator never sees a large block come back through free, so it probably never learns to keep blocks of that size on pages it has already touched. Every large block afterward, ours and the host's, then comes on fresh pages. I'll keep realloc for growth, since moving pages beats copying there. When the new capacity is below capacity_, I'll malloc the smaller block, memcpy size_ bytes (skipping the copy when size_ is zero), and free the old one, as a vector would.

On malloc failure I return false before touching data_, so the contents stay as they were. That is what the header promises. I'm assuming size_ never exceeds the requested capacity here, and the callers still need a look to confirm it. The header comment should also say that room given back moves to a smaller block. A benchmark should pin this down. It saves the 2-megapixel frame into a new stream each time, in turns with tjCompress2 into a fresh buffer, and reports the minor faults on both sides. The turbo side's faults show whether the host suffers.